At the moment, closing the window with the window manager's button or having it destroyed by another client reads as the key "Q", and the memory driver's end of standard input reads as "q". These look exactly like real presses of those keys, so a caller cannot tell "the user typed q" from "nothing can deliver keys any more". Nothing in the key codes separates the two. The drivers should report that condition with a distinct code that no real key produces. The program should still quit on it as it does on "q". The tests should say so.

Today the X window driver turns a close message, and a window that disappears under it, into 'Q'. The tests CloseMessageReadsAsQ and DestroyedWindowReadsAsQ check this through both GrKeyRead and GrMouseGetEventT. After a destroy, a later wait with no timeout also ends with 'Q'. The memory driver has a constant key_eof set to 'q' and returns it from memory_key once next_byte reports the end of input. Because of that, the keyboard test in the other file already shows the ambiguity: input "5xq" reads as '5', 'x', 'q', 'q', 'q', and the real 'q' cannot be told apart from the end.

I am adding Key_closed = 0x200 to the key code enum, with a comment that it is no key. 0x200 lies beyond every scan code, since the other keys are 0x100 plus a scan code and the highest listed is 0x191. I could have reused some existing code such as 0x100, but the memory driver already uses that for unknown sequences, so it would be just as ambiguous. The memory driver drops key_eof and returns Key_closed. The X driver should give it for both the close message and the destroyed window; that code still needs a look. The key handling of the program has to accept Key_closed and treat it as the quit kind, so behaviour stays as before.

The tests should pin down several things. A close message reads as Key_closed through GrKeyRead, and again through an event read. For a destroyed window, the first wait gives a keypress event with Key_closed, a zero-timeout poll gives no event, and a later wait for ever still gives Key_closed. At the end of input, Key_closed comes back on every read, and a literal 'q' before it stays 'q'. The fuzz target should expect Key_closed twice after the input with no byte left over. Is_accepted_key and Is_key_of(Key_closed, Key_kind::quit) should both hold for it.